MovieClipLoader.loadClip and unloadClip only work when the target is a movie clip or a path to one. If a script passes a level number such as 1, or a level string like "_level2", the call returns false and nothing loads or unloads. The comment on the target lookup even says levels above 0 are not kept. Content often loads a movie into a level, so these calls need to queue the request like any clip load. The loader should then broadcast its usual onLoadStart and progress events for the movie that arrives, and unloadClip should clear a level the same way.

Today loaderLoadClip and loaderUnloadClip go through targetClip. For a nullish or numeric argument it returns nullptr outright. Anything else is resolved as a target path, and the result is kept only if it is a Clip object. A "_levelN" string probably does not resolve to a clip when that level is empty, so loading into an empty level never happens. A number is rejected before any lookup is tried. The queued entry holds a "target" clip path, not a level. serve later finds the clip again with clipAt and calls the host's loadIntoClip. There is no path that asks the host to fill a level.

I keep the queue and add a second kind of entry. queueLevelLoad stores a numeric "level" field in place of "target". serve checks for that field first and calls vm.host()->loadIntoLevel with it. Otherwise it keeps the old clipAt and loadIntoClip route. I could have made a level into a clip path first and reused queueClipLoad. That fails for an empty level, because it has no clip to name until the movie arrives. Once serve gets a ClipId back, it writes the loaded clip's path into "target" and clears "level". Whatever later reads the entry for onLoadInit then sees an ordinary clip entry and does not load the level a second time.

Picking the level has a few edge cases. A numeric argument counts only if it lies in 0 to 100000. The check is written as a negated range, so NaN fails it too. The number is truncated to an int. A string counts as a level only if Interpreter::levelNumber accepts it. Any other string falls back to resolving a clip as before. The level test runs before the clip lookup, so "_level0" and 0 both mean level 0 and never the root clip object. queueLevelLoad checks again that the level is not negative and that a host exists. It also honours kMaxPending like queueClipLoad does. loadClip still gives nothing to movies before version 7. unloadClip has no version check in the lines I can see, and sending it through the same helper keeps that. unloadClip queues an empty URL with no loader, so for a level, serve runs loadIntoLevel with an empty URL and returns false because there is no loader.

The shared helper, queueTo, keeps both callers short and in step. loadClip keeps its guards for self, the version and a non-empty argument list, and then defers to queueTo. The old comment about levels above 0 not being kept is now wrong, so it goes.

Other code has to line up with this. loadIntoLevel has to exist on the host, and levelNumber has to be reachable as an Interpreter static. Both still need a look. The host side is moving toward several level roots: constructNewClips now walks m_world->levelRoots(), and code runs under the loaded movie's own version. So a movie loaded into a level should get its class registrations and version rules. I should confirm that loadIntoLevel returns a ClipId that clipObject and clipPath understand.

Tests should cover these cases. loadClip(url, 1) and loadClip(url, "_level1") both return true and fire onLoadStart with the new level's clip. A negative, NaN or huge number returns false. Movies before version 7 still get nothing. unloadClip(1) queues and empties the level. Clip targets keep working as before. A test should also show that after serve, the entry's onLoadInit pass goes to the loaded clip and the level is not loaded twice.